When an exception escapes and terminate runs, the Terminator prints its advice and then aborts the process on its own. Instead it should hand control to whatever terminate handler was installed before it, both after printing the advice and when terminate is called with no exception active. Programs and frameworks that install their own handler, for crash reporting or a custom exit, lose it today.

Right now the death tests only check that the child dies with the advice text, or with empty output for a plain std::terminate(). EXPECT_DEATH accepts any non-zero exit or signal, so nothing shows whether the earlier handler is ever run. My plan is for the Terminator to remember the handler in force when it is built and to call it once its own work is done. It writes nothing when no exception is active. To make that testable, each child installs a handler that calls std::_Exit(7) before the static Terminator is built. Then EXPECT_EXIT with ExitedWithCode(7) proves the chained call happened, and the message check is anchored with "^" so the advice has to come first in the output.

There is one edge case. Throwing straight out of the death-test block might be caught by the test framework or unwound in a way that varies. So I route the throw through a noexcept lambda that calls a noinline throwFive(). That forces terminate to run while the exception is active, without the inliner folding it away. The plain-terminate test keeps its empty-output check, now with exit code 7. The Terminator itself has to change to store and call the old handler, and the test names should say that the previous handler is called.